TAGNetworking protects its reachability observer with its own mutex plus thread-safety annotations, written by hand. Several other classes protect single fields the same hand-rolled way. I want this class to use the project's common wrapper for a single value behind a lock. That keeps locking consistent across the codebase and makes it harder to read or write the observer without holding the lock.

Right now TAGNetworking holds a platform::Mutex and an isReachableObserver_ marked GUARDED_BY that mutex. setIsReachable and setIsReachableObserver are declared EXCLUDES(mutex_), and their bodies probably lock, then read or assign the std::function. The mutex guards only that one field, because reachability itself already lives in an atomic<bool>. I'm replacing the mutex and the field with a platform::Guarded<std::function<void()>>, the same pattern being applied to the container future, resource storage, the load callback and others. That lets setIsReachableObserver become a one-line inline set(std::move(observer)). I'm choosing this over keeping the annotated mutex because the wrapper ties lock and value together and removes the annotation bookkeeping. The header switches from Mutex.h to Guarded.h.

setIsReachable stays out of line, so its definition in the source file still needs rework. It should take a copy of the observer via get() and invoke it outside any lock, which avoids re-entrancy deadlocks if the observer calls back into the class. It also has to cope with an empty function. Tests should check that setting an observer and then toggling reachability invokes it. They should also check that replacing the observer takes effect, and that calls with no observer set don't crash.